The test helpers in the skyloom::testing namespace put their failure checks and throws on the same line as the if, which breaks the project's formatting style. Bring TempDir, write_file and read_file in line with the style so formatting checks pass and future diffs stay clean.

Right now the TempDir constructor, write_file and read_file each guard a failure with a one-line if whose throw of std::runtime_error sits on the same line as the condition. The checks are mkdtemp returning nullptr, the ofstream being bad after the write, and the ifstream failing to open. The behaviour is fine. The layout is the problem: it probably doesn't match the formatter configuration the rest of the project uses, so running the formatter over this file would keep rewriting these spots.

I'll move each throw onto its own indented line under the if. I won't add braces or restructure, because the goal is formatting parity and nothing else. Every condition, the exception type and each message string, including "mkdtemp failed" and the "cannot write " and "cannot read " prefixes with the path, stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that use these helpers should just keep passing. I still need to check whether other helper files have the same one-line pattern.